On desktops whose tray draws menus itself (the D-Bus/StatusNotifier kind), right-clicking the tray icon shows no menu at all. The host renders the menu on its own and never reports the right click to the app. The app only builds and pops up its context menu in response to that click, so nothing appears. The right-click menu should work on every tray host, including XEmbed ones, where it must not pop up twice.

Right now StatusItem keeps a reference to the ShellHost. showContextMenu builds a fresh menu with StatusMenu::build(host) on every call and hands it to popUpMenu, which pops it at the cursor. That only happens when a right click reaches our click handler. A D-Bus tray host never sends one: it expects a menu handed over in advance and draws it itself. So the fix is to build the menu once in the constructor, keep it in a unique_ptr on StatusItem, and register it with the icon through a new setContextMenu. showContextMenu then calls popUpContextMenu.

On XEmbed, Qt itself pops up the registered menu on the right press before it reports the click. popUpContextMenu therefore has to skip a menu that is already visible. For the same reason, a right click should no longer reset `panel` and call refreshIcon(): the menu may already be covering the icon, and reading the backdrop then would be wrong. I keep the re-read for left clicks only.

A D-Bus host holds on to the menu it was given. So the destructor must take the menu back with setContextMenu(nullptr), alongside clearing the click handler, before the unique_ptr deletes it. Tests should pin three things: the menu is on the icon straight after construction, repeated showContextMenu calls count as pop-ups, and the same menu object is kept for every right click.